Each minigame test file defines its own input bots, such as the swim stroke bot, the maigo pick bot, the slot stop bot, the shot aim bot and the cook heat/player helpers. Because of this, the same automated play cannot be reused anywhere else, and copies drift apart. The bots should live in one shared test-support place that the swim tests and the others use, so whole-game drivers stay consistent and reusable.

In the swim tests, the stroke bot is written inline twice, once in TimedRunWithStrokesArrivesAndGlides and once in FreePlayRun. Each copy is a lambda with a `frame` counter captured by reference from the enclosing scope. While `S().step == 10029`, it taps kMgKeyExtra on every third frame. The two copies are identical, and the other minigame tests have the same pattern: Maigo's Bot, Slot's StopBot, Shot's AimBot, and Cook's HoldFor176 and Player. I plan to move all of them into a shared testsupport header. In the swim file I assign a default-constructed `testsupport::SwimStrokeBot{}` to `r.runner.bot`. A functor that owns its frame count is better than a lambda capturing a local. The counter then travels with the bot, nothing can dangle if the runner outlives the local, and other drivers can use the bot without copying the logic.

The behaviour has to stay exactly the same. The count starts at zero and only advances while step is 10029. The tap still fires when the pre-incremented count is divisible by 3. `runner.bot` presumably accepts any callable, so the functor needs a non-const call operator for its mutable counter; I'll check that. The existing swim assertions should keep passing unchanged: arriving, gliding, and the free-play time and ranking checks. That pins the move down.